When an office print job is aborted or cancelled partway through, the pages already drawn have still gone to the desktop printing system. The system cannot take them back, so a half-finished ticket can come out on paper. The same happens when the printer object is destroyed without the document being ended. Aborting, or never finishing, a document should send nothing to the printer. The next document printed after an abort should go out on its own, and it should be possible to count how many pages a finished document actually sent.

Today TLbPrinter::BeginDoc opens a QPainter directly on the QPrinter. NewPage calls m_printer->newPage(), and every stroke goes straight into the print job as it is drawn. Abort calls m_printer->abort() and ends the painter. For a real spooler that comes too late, because the earlier pages have already been handed over. The destructor only ends the painter, and ending a painter on a QPrinter completes the job. So a document that was dropped unfinished actually prints. With the PDF backend both cases leave a non-empty file behind, and that is the symptom a test can observe.

The fix is to not touch the printer until EndDoc. I will record each page into a QPicture. EndDoc then opens a painter on the printer once and replays the pages, calling newPage between them. Abort and the destructor simply throw the recordings away. A plain QPicture has its own default resolution and page size. Fonts and MM-based layout are measured through Canvas, so drawing at the wrong DPI would shift everything. I will therefore subclass QPicture as a private nested TPageRecord. Its metric() override reports the printer's width, height, mm sizes, and logical and physical DPI. Drawing then measures exactly as it would on the printer. On replay, QPicture scales from its default logical DPI to the target's, which would double-apply the printer resolution. So before drawPicture I scale the output painter by the default QPicture DPI over the printer's logical DPI, which cancels that scaling.

StartPage creates a new record and a new painter. It carries the previous page's pen and brush over and then reapplies canvas state through ApplyCanvasState. This keeps the old behaviour that drawing state survives a page break, which a single painter on the printer gave for free. The first page starts with a black pen and the white solid brush that BeginDoc used to set. If begin() fails on a record, I drop everything, clear Printing and throw EXPrinter with the same "Printer selected is not valid" message as before. The validity check on the printer itself moves up front in BeginDoc through isValid(). BeginDoc also drops any leftover pages, so a stale document cannot leak into the next one.

EndDoc swaps the pages out before it begins the real painter. If opening the printer fails and throws, the object is still left clean. Printing is false, Canvas is null and no pages are kept. After a successful replay I add the page count to PagesSent. That counter probably needs declaring in the base printer type. The print window can use it to say how many pages went out when a job stops, since the status text now reports cancellation or pages sent rather than always "done". Those callers need a look alongside this.

Among the edge cases, a document with one page never calls newPage. Abort followed by NewPage must still throw, because Printing is false and CheckPrinting(true) guards it. The destructor runs DropPages, so an unended document never opens the printer at all. I no longer call m_printer->abort(), because the printer was never started.

Tests should print to PDF. An aborted two-page document, including a CJK text line, must leave no file or an empty one, with PagesSent at 0. A fresh BeginDoc, one ellipse and EndDoc must then produce exactly one PDF page, with PagesSent at 1. A document destroyed without EndDoc must leave no output. The existing two-page test should additionally check that PagesSent is 2.